The statistics for a clef do not show when a student read that clef's notes as if they were written in a different clef. Teachers need that pattern reported, with how often it happened, in a short Italian line on the statistics. The line should name each clef read instead and give a count with the right singular or plural. When there are no confusions, the line should stay empty.

ComputeStatistics builds the rows, the misread lines via MisreadLines, and the day series from JournalTallies. The tallies now carry confusions, each a readAs clef and a times count, so Statistics gets a confusions string. I fill it from a separate helper, ConfusionsText, declared in the header so it can be tested directly instead of only through the whole statistics pipeline. The helper prefixes "Note lette in un'altra chiave: " to the first entry and joins the rest with ", ". Each entry is the clef's name from notation::Clef, then the count with "volta" for 1 and "volte" otherwise.

I skip any entry with a count of zero or less, and any readAs outside 1..kClefs, so a bad row can never index an unknown clef. If every entry is skipped, the text stays "". The entries keep the order they arrive in. The tallies are kept by the clef read instead, so that order is probably already by clef. A test should pin down the empty case, the singular "1 volta", and two clefs joined with a comma, for example Violino and Basso.